In the ADMS processing step, the check for empty pollutant or fleet lists is tangled into the scenario loop. It sets the processor's input and output directories itself, duplicating the directory error messages, and then picks one of two messages. The traffic step shares the common scenario runner, but ADMS does half of the runner's work inline. The check should happen inside the shared per-scenario flow, after the directories are set and before any table runs. The directory-failure and empty-list messages and their order should stay as they are, so the two steps stay consistent and easier to maintain.

Right now DoADMSProcessing checks, for each scenario, whether ADMSLists.Pollutants or ADMSLists.Fleets is empty. If either is, it calls processor.SetInputDirectory and SetOutputDirectory by hand and logs the same "Failed to set ADMS ... directory" errors that RunScenario already logs. Only if both succeed does it log "Pollutant vector is empty!" or "Vehicle vector is empty!", and it returns false either way. This exists only to keep the order of messages: directory errors first, then the empty-list error. It copies RunScenario's opening lines, so the two copies can drift apart.

My plan is to give RunScenario a second callable, checkLists, that it calls once both directories are set and before the table/fleet loops. If it returns false, RunScenario returns false. That keeps the current order exactly. A bad directory is still reported first with the same wording, and then the list check runs. I thought about simply checking the lists before calling RunScenario, but that would change which error appears when both the directory and the lists are bad. I also thought about folding the list check into RunScenario itself, since it already receives tables and fleets. But the traffic step passes its own modes and fleets, and I don't want to add new failure behaviour there without first checking whether those lists can be empty. A callable keeps the check specific to each caller.

For ADMS, the lambda checks Pollutants first and logs "Pollutant vector is empty!", then checks Fleets and logs "Vehicle vector is empty!". This matches the old ternary, which gave the pollutant message priority when both were empty. DoTrafficProcessing passes a lambda that always returns true, so its behaviour does not change. The template gains a CheckLists parameter placed before SetTable. I should check that RunScenario has no other callers that would need the extra argument. The comment above RunScenario should also mention the new step.

Tests should confirm the following for an ADMS run. With an empty pollutant list and valid directories, only the pollutant message is logged and the run fails. With only the fleet list empty, the vehicle message is logged. With both empty, the pollutant message wins. When the input directory fails, that error appears and no list message follows. A normal traffic run should still produce its tables unchanged.